The manager's server configuration action does nothing: it just reports failure instead of opening a window to edit the file the service reports. The upload package window's protocol choice should also keep picking the right URL check when the protocol list is shown translated, such as in German, and not only in English.

Right now OnProtocolChanged compares the combo box text with the literals "FTP" and "SMB" and picks m_ProtocolExpressions[1] or [2]. That ties URL validation to the exact wording of the items. The first item is "Unknown", which appears as "Unbekannt" in German, so matching on visible text is fragile. The protocol list and the pattern array already share their indexes. I'll look up the text with findText on cmboProtocol and use that index. Index 0 ("Unknown") and -1 (not found) both give no validator. This keeps the existing QString slot signature, so I don't have to rewire signals. I still need to check that m_ProtocolExpressions has an entry for every combo item past 0.

The server configuration window needs the same UTF-8 text-to-path conversions that this file keeps locally as TextToPath and PathToText. I'm moving them into the server configuration file header, including it here, and dropping the local copies so the names don't collide. CWindowDialogs then opens the new window with the reported path. The translation test should construct both windows under the German translator and check their titles, the "Unbekannt" item and a button tooltip.